When the find command lists matches for a large dictionary, it builds the whole result as one Latin-1 string. It then converts that whole string to UTF-8 and prints it. On a long result this holds the full list in memory twice before anything reaches the output, and nothing appears until the search ends. The output should stay the same: the same matches, separators and trailing newline, and the same "no result" message when nothing matches. It should be written as the search goes, with memory staying bounded however many words match.

Today runFindCommand calls search with the listing mode, and search returns a SearchOutcome carrying both a count and the accumulated text. The matchers' list functions append each record, plus messages::kResultSeparator, into one growing string. For the complete and extended-partial modes they lower-case the record first. The command then prints either the count, kNoResult when the text is empty, or latin1ToUtf8 of the entire text. The Latin-1 buffer and its UTF-8 copy therefore both exist at the end, and a huge result is fully materialised before any write.

I'll hand search a ResultSink instead. Here it is a small writer that converts each match into a pending UTF-8 buffer with appendLatin1AsUtf8, adds the separator, and writes to the stream once the buffer reaches 64 KiB. That avoids one ostream write per word, which would be slow, and it also avoids keeping the whole result. When only a count is wanted I pass nullptr, so nothing is listed. I flush explicitly after search, before the status handling writes to err, so the matches come before any diagnostics. The destructor flushes as well, to cover early exits.

Because the text no longer comes back, the empty-result check becomes outcome.count == 0. The final newline is now written once for all three branches. The lower-casing that listLowerCased did must now happen wherever search feeds the sink. That needs a check, as does whether the count still equals the number of matches. Tests should compare the output byte for byte with the old behaviour for each mode: non-ASCII records, results larger than one piece, zero matches, count-only, and refused input.